Several test sources, including the codec test, do not match what the project's clang-format style produces. A format check or a formatter pass on save would keep rewriting them and adding noise to unrelated edits. The tests should be brought into the formatter's layout without changing what any test checks.

In the codec test, `CharactersTheCodePageLacksBecomeQuestionMarks` puts adjacent string literals such as "a\xFF" "b" and "a\xC0\x80" "b\xED\xA0\x80" on one line. The formatter breaks each literal of such a pair onto its own line and moves the expected value to a continuation line. The other test files have the same kind of drift: long initializer lists, ternaries and lambdas exceed the column limit or use a layout the style does not choose. I am running the formatter over the tests and keeping its output rather than hand-tuning lines or adding format-off comments. That way the next run leaves them untouched.

The main edge case is that these literals are split on purpose. A hex escape like \xFF would swallow a following "b", because b is a hex digit. So the pieces must stay separate literals, and the formatter must not join them into one. The other pairs are split the same way; I am keeping all of them. The bytes reaching `Utf8ToCp1251` stay the same, as do the expected strings "a?b" and "a??b???". Nothing else needs to change. The existing tests should pass unchanged, and running the formatter again should report no difference.